The simulated sound card is slow to render recordings. For every recording it evaluates the full loudspeaker response at every bin of a long transform, even though most of that work is the same from one recording to the next. Rendering should be much faster, and a card that has already rendered something must still give exactly what a fresh card gives.

Today LoudspeakerModel offers Response(hz, horizontal, vertical). That one call folds everything together: the angles turned into a direction, the closed box's high-pass times the crossover branches, the rear shading and baffle factor, the wave number, and the drivers' piston patterns. The card calls it per bin, so the frequency-only work (box, crossover, shading, k) is redone for every recording, and so is the direction. My plan is to expose these pieces as public, const, allocation-free members: a static Direction from the angles, Branches per hz, RearShading, Baffle given a shading and a direction, and WaveNumber. The card can then keep the per-bin factors that do not depend on the angles, compute the direction once per recording, and look up the piston pattern in a table instead of evaluating the Bessel function. I could cache inside the model, but it is documented as any-thread and allocating nothing, so the caching belongs in the card. Response should probably be rebuilt from the same pieces so the two cannot drift apart.

The risks are stale caches and table accuracy. The played sound's spectrum and the fixed paths must be dropped when the sound, the start position, the sample rate or the settings (gain, electrical delay) change. The piston table has to stay within 1e-9 of the closed form, reach as far as the woofer's argument goes at 96 kHz, give exactly 1 at 0, and grow correctly when it is extended a second time. The tests should check both: a reused card against a fresh one, and the table against the closed form.